The debug shell server can now demand a login before it runs anything. The command-line client that connects to a server and runs commands still sends them straight away. It has to log in first, and it must fail cleanly when the login is refused.

Today debug_shell_connet_exec_cmd connects, fills in a default output callback and wraps the socket in a net_sock with DBGCLI_REPLY_TIMEOUT_MS. It then goes straight into reading lines and sending them. The server side now opens a per-session gate in dbgsh_srv_imp and passes each incoming line through dbgsh_gate_request before libsh_exec_line. A client that skips the login will have its commands swallowed by the gate or get its session ended. I want the client to authenticate once, right after the stream is set up and before any command is sent. I put that exchange in the shared access code so client and server agree on the protocol. If it fails, I close the stream and return -1 without sending anything. I don't want users to type login lines themselves, because this path runs commands without interaction.

The auth exchange reuses the stream's reply timeout, so a silent server cannot hang it forever. I still need to check where the client's credentials come from. I also need to check that auth succeeds without a prompt when protected_mode is 0 or no password is set. A test should cover four cases against a protected server. The right password runs the command. A wrong password returns -1 and nothing is executed. An unprotected server behaves as before. A server that never answers the login times out.